The vertex shaders for scenes, lines and points each restate the renderer's vertex attribute layout and the transform uniform in their own text. They already differ: the scene stage declares position, colour, normal and texture coordinate, while the line and point stages declare position, colour and width. Any change to the vertex array's attribute locations has to be made by hand in every shader, and a missed copy only shows up as a GLSL error or wrong rendering at run time. I want the layout declared once and shared by all of these stages.

Right now kSceneVs, kLineVs and kPointVs are each a single raw string literal. Each one opens with "#version 330 core", a block of layout(location = N) inputs and "uniform mat4 uMvp". The scene stage declares locations 0 through 3. The line and point stages declare 0, 1 and 4. None of them declares all five, so the vertex array format is described piecemeal in three places. The fragment-side LUT helper a bit further up already uses a preprocessor string macro, so that pattern exists in this file.

I plan to follow that pattern. I'll add a VQ_VERTEX_GLSL macro holding the version line, all five attribute declarations (aPos, aColour, aNormal, aTex, aWidth) and uMvp. Each stage then becomes that macro followed by its own raw string, and adjacent-literal concatenation builds the full source at compile time. A plain constexpr char array wouldn't concatenate with a literal this way, so a macro is the simplest choice.

Edge cases need some care. The version directive has to stay the very first line, and it does, because the macro starts with it. Each raw string after the macro starts with a newline, which GLSL accepts. Every stage now declares inputs it never reads. The GLSL compiler probably optimises those away as inactive, and the explicit locations still match the vertex array. I should still check that nothing queries attribute locations by name and expects them to be missing. The other vertex stages in this file need a look too, in case they hand-write the same header. A test should compile and link the scene, line and point programs and confirm no errors, and ideally render a line and a point to check that width and colour still arrive.